The full-program registration test only expects the grid keys known so far. The vehicle forms, which are the vetture detail form with its four DBGrids and the vetture form itself, should also register their grid layouts in program order. Otherwise their column settings are not managed like those of the other forms.

Right now TestRegistro::programmaCompletoInOrdine compares the collected keys with a fixed QStringList. In that list frmTrovaCap is followed directly by frmVeicoli, so the test assumes nothing registers between those two. The vetture forms are probably being wired into the registry in other files. When they are, each of the four detail grids gets its own key, frmVettureDettaglio_DBGrid1 through DBGrid4, and frmVetture adds one key for itself. The expected list has to name all five, in the order they actually register.

I keep the check as an exact, ordered QCOMPARE rather than a set membership check, because the test exists to pin down the registration order. Every other entry stays where it is. After the comparison, DistruggiForms and the QVERIFY on frmVeicoli stay the same. It still needs a look whether the new forms are also cleared by DistruggiForms, and a similar pointer check could cover them.